The same six standard test positions (start position, "Kiwipete", and the other common perft FENs) are copied by hand into at least four places: the perft self-test suite, the search benchmark, the threads benchmark, and two search unit tests. If one copy is edited or extended, the others silently drift apart, and the node-signature test and benchmarks stop measuring the same positions the self-test validates. I want a single authoritative list of these positions, so that benchmarks and tests always use exactly what the perft suite uses. Node counts must stay unchanged.

Right now the search test file holds two private copies of the six FENs. ReturnsLegalMovesAndLines has a fixed array with those six plus five special positions: king-only moves, a single legal move, Black castling, promotion, and en passant. NodeSignature has a second array with just the six and sums st.nodes after searchFixedDepth(st, 9) on each. The search bench and threads bench also keep their own SEARCH_BENCH_FENS and THREADS_BENCH_FENS arrays. Meanwhile the self-test code already has a PERFT_SUITE of PerftCase entries with fen, depth and expected count, inside an anonymous namespace, so no other file can reach it.

The cause is just that visibility. Nobody could share the list, so each user copied it. The cleanest fix is to take PerftCase and PERFT_SUITE out of the anonymous namespace and declare them in frontend/selftests.h. I'll give the array an explicit PERFT_SUITE_SIZE bound so the header can declare it extern with a known length and range-for works on it from other translation units. The other route would be a new header holding only a plain array of FEN strings, with the perft suite built on top of it. But that splits each FEN from its depth and expected count, and the perft table is the natural owner. Consumers that only need the FEN can read c.fen.

In this file I include frontend/selftests.h. NodeSignature becomes a loop over PERFT_SUITE that calls setUp(c.fen). The order and contents match the old array exactly, so the accumulated total, and with it the pinned signature, stays the same. That matters, because the comment says this value should only change together with an explanation of a search change. This change is pure refactoring and must not touch it.

ReturnsLegalMovesAndLines is trickier because it has five extra positions. I don't want those added to PERFT_SUITE: they have no perft depth or expected count, and adding them would also change both benchmarks and the node signature. So I'll build a std::vector<const char*> locally. I fill it from PERFT_SUITE first, then append the five special FENs from an initializer list of const char*, which needs <vector>. The rest of that test keeps iterating over fens as before.

Edge cases are small. The initializer list must deduce to const char* rather than mixed array types. Because every element is a string literal, the braced list deduces to std::initializer_list<const char*>, which is fine. The old order is preserved: the six suite positions first, then the special ones. Since the existing per-position loop does its own setUp, order probably doesn't matter for ReturnsLegalMovesAndLines anyway. It does matter for NodeSignature, since table state could carry over between setUp calls, and the order is identical.

Beyond this file, both benchmarks switch to PERFT_SUITE and include the header, and the selftest source defines the now-external array. The header must declare PerftCase, PERFT_SUITE_SIZE and the extern array; that needs a look. The tests themselves are the check here. NodeSignature must still produce the same constant, which confirms the shared list is identical, and ReturnsLegalMovesAndLines must still cover all eleven positions.